Startup is slower than it should be. A helper thread reads the system font configuration in the background. If the main window starts measuring text before that read has finished, Qt reads the whole font configuration a second time. The main window should wait for that background read to finish before it measures its first text, so the work happens only once.

Right now Main starts the application and later the main window is built. frm_Hauptfenster's constructor goes straight from buildMenus into buildToolbar, and the toolbar's pictures are the first texts measured. If the background font read has not finished by then, Qt reads the configuration itself and the reading is done twice. I want the warm-up to be an object, core::FontWarmUp, that Main creates right after the single-instance check, so an instance that is already running never starts it. The constructor then calls a static FontWarmUp::await just before buildToolbar. Waiting is cheaper than duplicating the read. The obvious alternative is to block in Main before the window exists, but that would throw away the overlap with everything that happens before the toolbar is built.

The case where no warm-up exists, as in most tests, probably has to make await return immediately. I should check that in FontWarmUp itself. The test must pin the ordering. It builds a FontWarmUp with an injected slow work function that sleeps 300 ms and then sets an atomic flag, constructs the window with noHost, and expects the flag to be set once the constructor has returned.